The cloud sign-in code and its neighbours still use type and header names that say little: a "C" prefix and "CSV" suffix on everything, a WinHTTP label on the generic HTTP request and response types, and a vendor-flavoured name for the parsed error record and the message-box header. These names make the code harder to read and suggest a platform tie that the transport no longer has. I want the sign-in, request, error, form-encoding and message-box types renamed to plain descriptive names across the project, tests included, with no change in behaviour.

Today the sign-in translation unit defines the static client constants and `getAccessToken()` on `CRequestGetAccessTokenCSV`. It builds a `CWinHttpRequestCSV`, encodes the body through `CFormUrlEncoderCSV::EncodeAttribute`, and on failure fills `PlaxErrors` from `CPlaxErrorCSV::ParseText`. `SignInToCloud` then joins those errors into a text. It includes `core/QORmsgBoxHandler.h` and `csvcloud/CFormUrlEncoderCSV.h`. None of this is wrong. The problem is that the names carry prefixes and suffixes that mean nothing to a reader, and "WinHttp" names a Windows API the request type no longer depends on. Its implementation now goes through a platform `HttpClient::Exchange`.

I plan a pure rename. `CRequestGetAccessTokenCSV` becomes `AccessTokenRequest`, `CWinHttpRequestCSV` and `CWinHttpResponseCSV` become `HttpRequest` and `HttpResponse`, `CPlaxErrorCSV` becomes `CloudError`, and `CFormUrlEncoderCSV` becomes `FormUrlEncoder`. The headers follow their types, and `QORmsgBoxHandler.h` becomes `MessageBoxHandler.h`. The siblings in the cloud operations code get the same treatment: `CRequestUsersCSV` to `UsersRequest`, `CRequestGetLocationsCSV` to `LocationsRequest`. The upload request becomes `UploadFileRequest`, and the presenter base `MsgBoxPresenter` becomes `MessageBoxPresenter`. I could leave typedef aliases under the old names to soften the change. But these types are internal to the project, and keeping two names would defeat the point. I would rather fix every use in one pass and let the compiler find any I miss.

I deliberately leave some names alone. The `PlaxErrors` member, the global `MsgBoxHandler` pointer and its `QorMsgBox` method keep their current names. So do the free functions `BuildServiceUrl`, `AccessTokenBody` and `ExtractAccessToken`, and methods such as `GetUsersCSV` and `GetLocationsCSV`. Renaming members and methods touches more call sites and is a separate decision. Keeping the scope to type and header names keeps this step mechanical. The four static constants keep their exact values. Only the qualifying class name changes, so the client secret definition now fits on one line.

The rest of the change is spread out. The sign-in header has to include `CloudError.h` and `HttpRequest.h`, and declare `std::shared_ptr<HttpResponse> response` and `QList<CloudError> PlaxErrors`. The request implementation file moves to its new name with an unchanged body. The cloud operations file needs `getWithToken` and `answerOr` retyped on `HttpResponse`. Any header that declares the users, locations or upload request classes has to be renamed in step. I still need to search for other users of the old headers, such as the upload code and any UI that shows message boxes, so that no stale include survives. The build system's source list probably also names the renamed files and needs the same update.

Edge cases are few, because behaviour does not move. The control flow in `getAccessToken` stays the same. So does the check on `response` before `ExtractAccessToken` and the `"\r\n"` separator in the error text. The only risks are a missed include, or a forward declaration under an old name somewhere else that would now declare an unrelated empty type. A grep for each old identifier after the rename covers that.

For tests, the existing suite is the check. The form-encoding cases, the six-field token body, the error-record parsing, the multipart upload body and the missing-hyphen box test should all pass with their expected strings untouched. Only their includes and type names change. If every expectation holds without edits to the literals, the rename has not changed any behaviour.